This file keeps its own private helper for reading a hexadecimal digit's value, and other parts of the gateway probably need the same thing. Consolidate it into one shared hex-digit reading so every hex-parsing path accepts exactly the same characters and can't drift apart.

Right now this file has a local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ReadHex walks one to four digits with it and raises kTypeMismatch (failure 13) on the first -1. The number conversion header already holds TextToNumber, which likely parses hex too. A per-file copy is an easy place for the rules to drift, for example one copy quietly dropping lowercase. So I'll put the function in number conversion as HexDigitValue, with the same contract (0 to 15, or -1), and have ReadHex call it.

Nothing in ReadHex itself should change: same accumulation, same failure code. The one thing to check is that HexDigitValue's definition matches the removed function exactly in how it handles the two letter cases. Other call sites with their own hex tables probably need a look too. A test should confirm that upper- and lowercase digits give the same values, that a non-hex character such as 'g' or 'G' raises failure 13, and that a four-digit value like "FFFF" comes out correctly.